Evaluating the derivative of a product gives wrong values for any order list other than a single first derivative. Second derivatives, mixed partials, and order lists containing negative entries (integrals) all come out wrong, because today every order list on a Mul node is handled as if it were one first derivative. The fix should make products correct for any order list. Where the product cannot be handled, for example an integral of a quotient, or a request too large to compute, it should fail with a clear error message rather than return a wrong number.

Right now the Mul case in the evaluation walk always calls eval_derivative_product. That function applies D(a·b) = D(a)·b + a·D(b) and passes the whole order list to both factors. The rule is only correct when the order list has exactly one entry equal to 1 and all the others 0. For an order of 2 on one axis it drops the 2·D(a)·D(b) cross term. For negative orders, which mean integrals, it is simply wrong. So I need a predicate, is_single_first_derivative, to keep the cheap two-term path where it is valid, and a general path, eval_product_derivative, for every other order list.

For the general path, the simplest correct answer comes from expanding the product. If the expansion is one polynomial, I differentiate that polynomial directly, and negative orders work there too. Otherwise I use the general Leibniz rule: the sum over every β with 0 ≤ β ≤ o of C(o, β)·D^β(a)·D^(o−β)(b). I add the terms left to right and multiply by the coefficient only when it is not 1, so the common cases stay exact. Leibniz only applies to nonnegative orders. When a quotient lies below the product and an order is negative, I refuse with "Derivatives and integrals of rationals are not supported." The number of terms grows as the product of (o_i+1), so leibniz_terms caps it at kMaxLeibnizTerms and also refuses when a binomial product would overflow u64. Both refusals are Message errors. I also need count_as_element to turn a coefficient into an element: i64 wraps modulo 2^64, f64 rounds, and c64 gets a zero imaginary part. This probably also serves power-rule factors elsewhere.

The doc comment on eval_derivative_product has to be narrowed to say it is only for a single first derivative. Tests should pin down these points. A second derivative of x·x must equal 2. A mixed partial of x·y must be correct. Integration of a polynomial product must work through the expansion. The β order must be row-major with the last position fastest. The term cap and the overflow refusal must both trigger. An integral over a quotient must produce the rational-unsupported error.